In the customer form (TFormCustomer3), pressing Enter does nothing useful, so users must reach for the confirm button with the mouse. Tabbing also stops several times inside each date field. Enter should confirm the form, and each date field should be a single tab stop, as in the other entry and report forms.

Right now the TFormCustomer3 constructor only wires CheckBox1 and the two tool buttons: SpeedButton1 goes to ActionYesExecute and SpeedButton2 to ActionCancelExecute. Those are QToolButtons, not push buttons, so the dialog has no default button and Enter does not reach ActionYesExecute. Keyboard users have to stop and use the mouse. Date edits also split into several tab stops, one per section, which makes tabbing through the form slow. The report and document forms are getting the same treatment, so I use the shared kit helpers here too rather than add a local key filter or reorder the tab chain by hand.

I call MakeDateEditsOneTabStop(this) once, after the layout is built, and RunOnEnter(this, ...) with a lambda that calls ActionYesExecute directly. I place RunOnEnter after the CheckBox1 connection, not ahead of all the connections as the other forms do, and SpeedButton1 keeps its Guarded connection. The Enter lambda is not wrapped in Guarded, so I need to check whether RunOnEnter handles errors itself. A test should press Enter in a plain field and expect the save path to run. It should also tab across a date field and land on the next widget in one step.